The seeded back-office demo data has a cumulative discount whose spending threshold is set very high, so demo guests never reach it during testing. The threshold should be low enough for seeded clients to reach. The comment about which guest holds 250 points and can afford gift levels names the wrong guest and needs correcting.

In seed_clients_and_discounts, each discount row gets sumForCumulativeDiscount as D(d.cumulative ? 50000 : 0). For cumulative discounts that sets a 50000 threshold, which is probably far beyond anything the seeded clients or a short demo session would spend. The cumulative system, although enabled for cafe and fast food, then never takes effect. I am lowering the value to 3000 for cumulative discounts and keeping 0 for the others. This changes only the seed value, not the discount logic. The flags useCumulativeDiscount, useCumulativeSystemInCafe and useCumulativeSystemInFastFood stay tied to d.cumulative as before.

The gift comment says Соколова holds 250 points, but the guest card with that balance probably belongs to Попов, so I am correcting the name. I still need to check the client seeding to confirm who has 250 points. I also need to check whether any test or fixture asserts the old 50000 threshold. A check should confirm that a cumulative discount is seeded with 3000 and a non-cumulative one with 0.